Every device driver class spells out its three name strings as three separate hand-written overrides: the prefix, the library name and the caption. This makes the same boilerplate repeat across dozens of drivers, and a typo slips in easily. Each driver should state its labels once, in one declarative place, and return exactly the same strings as today.

Today TCompulab_USB derives from TDeviceKeyInterface and overrides Praefix, BiboName and Beschriftung, each returning a QStringLiteral: "CLAB", "CompuLAB USB" and "CompuLAB USB". Other drivers, such as TSerai812_USB, TEasyBus, TK8061 and TUIO88, repeat the same three overrides. So do drivers on TIOInterface and TPortCard, such as TCH341A, TPIO32 and TADGVT. Apart from TPIO32, whose caption returns BiboName() rather than a literal, only the literals differ.

I'll put the three strings in a constexpr TDeviceLabels and let a TLabelled<Base, Labels> template sit between the driver and its base, supplying all three overrides. That template lives in the new drivers/device_labels.h. A plain shared base class won't do, because the drivers derive from different bases. Making the base a template parameter covers all of them at once. The literals must stay byte-for-byte the same, including the trailing dashes and the "\r" inside some library names, because they probably end up in saved keys and lists. For TCompulab_USB, the library name and the caption are both "CompuLAB USB". A test should check that each driver's three names still match what it returned before.